The fade engine tests are three near-identical test cases: a rise from 5, a fall from opaque, and a fall from a rise cut short at 100. Each builds the expected ticks through a small helper and repeats the same comparison. The rules they check are the same every time: one applied alpha per step, then one ending tick. Written three ways, that shared rule is hard to see, and adding a case means copying a whole test. I'd like these expressed as one compact check with the same coverage. A failure should still say which starting alpha and step broke.

Right now `Applying(from, to, step)` builds a run of `ApplyAlpha` ticks, and each of three tests appends its own end tick before comparing with `RunToEnd(alpha, step)`. The rise expects alphas 10 through 250 by 5, then `BecomeOpaque` at 255. The fall from 255 expects 250 down to 5, then `FadedOut` at 0, plus an explicit 51-tick size check. The fall from 100 expects 95 down to 5, then `FadedOut`, and also holds the odd-start check that `RunToEnd(7, -5)` still ends with `FadedOut` at -3. These are one rule with different parameters, but the test names present them as separate facts.

I'll turn them into a single table-driven test. Each row holds the starting alpha, the step, the first and last applied alphas, and the expected end tick. A short comment on each row says which real situation it models: the splash's start, opaque, or a rise cut short. The loop that builds the expected vector moves inline, with the same condition as `Applying`: `a <= last` for positive steps and `a >= last` for negative ones. With that, the helper has no other callers in this file and can go. I'll add a `SCOPED_TRACE` giving alpha and step, so that a failing row is still identifiable now that the cases no longer have separate test names.

The explicit `51u` size assertion is dropped. Comparing the whole vector against 50 applied alphas plus the end tick already pins the length. The odd-start overshoot check stays as it is, after the loop, since it checks only the final tick and doesn't fit the table's shape. What the test must keep pinning down is that the first applied alpha is one step past the start, the last applied alpha is exactly the bound, and the end tick comes exactly one tick later with the value shown.